The crash-time cleanup that deletes remembered temporary files can, while another thread reuses a slot, copy a path that mixes characters from the old and new entries and still believe the copy is valid. It could then delete the wrong file. The generation check needs to be reliable under the C++ memory model, so the cleanup only deletes a path that was fully registered.

Today `remember` writes each character of `slot.path` with relaxed stores and then bumps `generation` with release. `removeAll` reads the characters with relaxed loads, issues an acquire fence, and re-reads `generation` relaxed. That fence only pairs with a release store whose value the preceding loads observed. The character stores are relaxed, so if the handler reads a character of a newer path, nothing forces it to also see the generation change that happened before that path was written. The re-check can then pass on a torn copy.

I'll make every character store in `remember` a release, the terminating '\0' included, and every character load in `removeAll` an acquire. The standalone fence then adds nothing, so I'll drop it. Once one acquire load reads a newer character, everything the writer did before storing it is visible, including the earlier generation move, so the final relaxed `generation` load sees the change. A release fence on the writer before the loop would also work. Per-character ordering is easier to state in the `Slot` comment and costs little for short paths. The `PATH_MAX` truncation stays as it is. A stress test that reuses slots while `removeAll` runs should check that no mixed path is ever passed to unlink.